The history and "since" text tables each build a grid of strings whose first row is the column titles. Whether each column is right-aligned is given separately, as a list of true/false flags in the same order. The HTML page does the same with its own flag list. Nothing ties a column's alignment to its title, so a reordered or added column can quietly misalign. I want every table in the results history to describe each column once, with its title and alignment together. The text and HTML output should then follow from that one description and look exactly as it does now.

Right now history_table and since_table each make a vector of string rows with the titles in front. They pass it to the columns helper together with a seven-element vector of bools that says which columns go right. In history_table those are Result, Change and Spread. In since_table they are This run, Previous run and Change. The helper pads each cell to the widest one in its column, puts two blanks between columns, drops trailing blanks, and puts the given indent in front of every line. The HTML table_html takes the same rows-plus-flags pair and reads the header row back out of rows.front() to fill data-label. KindTable also stores its column names as the first row. So a header row in band with the data plus a parallel bool list is the shape used everywhere, and it lets the title list and the flag list drift apart.

I am replacing it with a shared table type in a new header. It holds a list of columns, each with a title and an Align value that defaults to left, and then the data rows. A table_text function renders it with an indent. Here the two functions list their columns once, with Align::right where the flag was true. They push only data rows into runs.rows and call table_text(runs, "  "). The columns helper and its declaration go away. table_html switches to reading column titles and alignment, and it stops at the shorter of a row and the column list. KindTable keeps a table instead of bare rows, so html_page's loop that pulls row[4] needs a look too.

The text output should not change at all. A test should check that the history and since tables come out byte for byte the same as before. That covers the right-aligned columns, the padding of the title row against its data, and the trimming of trailing blanks, including empty Change and Previous at cells.